After Design to Requirement, designing again through the more-methods dialog leaves the view still treating its design as the answer to the earlier requirement, so the analysis and exports can judge a different design against the wrong bands and limits. The view's record of this should follow whichever design is actually on show, including when the new design fails.

DesignMoreMethods runs Design on the dialog's request and hands the outcome to the view with TakeOutcome. If m_bDesignValid is not 1 it returns at once. Otherwise it copies the request, taps and FIR type into the view, refreshes the form and stores parameters. Nothing here tells the view that a new design has replaced the one that answered a requirement. The early return also means an invalid outcome skips any such bookkeeping, even though TakeOutcome may already have changed what the form shows.

I'll read view.DesignsShown() before TakeOutcome, because TakeOutcome probably advances that count. Afterwards I'll call NoteDesignOutcome(shown) on every path, so the view can work out whether a different design now shows and drop the stale requirement. To do that I'll wrap the valid-design updates in an if block instead of returning early, so the note is not skipped. A test should cover two cases after Design to Requirement. First, a successful more-methods design should leave ShownRequirement empty. Second, a failed one should still take the note path. What that second case should leave behind depends on NoteDesignOutcome, so I still need to look at it.